When the invoice view cannot load its file, the dialog only says that the file is missing, e.g. "Nincs "szamlak.XML" fálj!". That message is the same whatever went wrong. If the schema's name is taken by a folder, or the file cannot be opened for another reason, the user gets no hint of the real cause. The program's message should stay, followed by the system's reason for the failure, the way other parts of the program already report unreadable files.

Today `loadInto` opens the path with a `QFile` and returns false if `open` fails. `Button3Click` and `Button5Click` then show their fixed "Nincs ... fálj!" text. The cause of the failure is dropped. A read error after a successful open is never checked at all: `readAll` output goes straight into the view. Elsewhere, the inventory copy and the returns merge are moving to `platform::readFileWhole`. It returns an optional byte array and fills in a reason string, so one reading path gives the same system wording everywhere.

I'll give `loadInto` the program's message as a third parameter and have it do the reporting itself. On failure it shows that message, a carriage return, then the reason. On success it decodes the bytes as UTF-8 as before, and the decoder still drops the byte-order mark. The function now returns void, so both callers become single calls. I could have kept the bool return and passed the reason out through another parameter. But both callers would then build the same string, so it is simpler to join the text in one place. The `WaitCursor` stays around the read.

The form's test should cover two failures. The XML file is missing, so the message ends in "a fájl vagy a mappa nem létezik". A folder sits under the schema's name, so the message ends in "ilyen nevű mappa van". After that, the test removes the folder and writes a real schema, so the later load still succeeds. The expected texts are the old messages plus "\r" and the reason.